Several PDF output tests in this file repeat the same setup by hand. Two of them build the same third task, a full day for crew 1 on the fourth day from 8 to 16 with 8 hours, and differ only in the customer, job, description and notes. Two others each declare their own local struct listing the same two papers, Letter portrait and A4 landscape. The repetition makes the tests longer and lets the copies drift apart. Each test should say only what is particular to it, and the shared setup and paper list should live in one place.

In this file, NotesLongerThanAPageGoOnOverTheNextPages and AWordWiderThanItsColumnIsBrokenNotCut each call AddTask with Id 3, Crew 1, Start At(3, 8), End At(3, 16) and Hours 8. The first also passes Notes, and only the customer, job and description change between them. NotesLongerThanAPageGoOnOverTheNextPages and GanttChartStandsBetweenAGrownHeaderAndFooter each declare a local struct Case with a paper name and a code, fill it with {"Letter portrait", 0} and {"A4 landscape", 5}, and loop over it with SCOPED_TRACE(c.paper). The same struct pattern appears in the Gantt pages and bar chart tests in other files, so the need reaches past this file.

For the task, I'll add a protected helper to the PdfOutput fixture, AddFullDay(customer, job, description, notes = {}). It wraps the AddTask call and keeps every fixed field exactly as it is now. A default-constructed notes string should behave like leaving Notes out of the designated initializer, which it was in the word-breaking test. That is probably true as long as Notes is a plain std::string, and I'll check the task struct to be sure. The customer in that test is a QString, so the call converts it with toStdString() the same way the current code does.

For the papers, a local struct in each test can't be reused. I'll add one Paper struct with name and code fields to the shared test header next to ReadWords and CrossingWords, so the other test files can drop their own Case structs too. Those files use different paper lists, so they keep local arrays of Paper. Both tests in this file use the same pair, so here I'll add a file-level constexpr array, kPortraitAndLandscape. A global array is better than a fixture member because it can be constexpr and needs no instance. Paper is an aggregate of a const char* and an int, so it can be initialised as a constexpr with string literals.

I also considered turning the loops into value-parameterised tests. That would change test names and how the fixture is built, which is more than this cleanup calls for. SCOPED_TRACE with the paper name already labels each failure with its paper.

Edge cases are few. The helper names the task after a crew and a day, so the tests keep the same Id and timing they use today. Renaming the loop variable from c to paper means every use inside the loop bodies has to move, including the Pdf calls that pass the code, or the file won't compile. AWordWiderThanItsColumnIsBrokenNotCut keeps its own report-type Case struct, because that one lists report types rather than papers.

This is a refactor, so no new test is needed. The tests that already exist have to keep passing with the same expectations: no crossing words on either paper for long notes, long words broken rather than cut, and the Gantt chart drawn between the header and footer.